Several places in the engine still fold letter case or swap backslashes for forward slashes with their own loops. One of them is a private lowercase helper inside the class that reads INI section keys, which compares section names by lowering both sides. These copies belong with the shared rules for names, so that INI sections, keys, module names and archive members all fold case the same way.

Right now SectionKeys builds its own lowered copy of each section name and of the requested name, compares the two strings, and lowers each key before storing it in values_. It does this through a static lower that calls std::tolower on each byte. std::tolower depends on the locale, while the shared name header folds ASCII letters only. So an INI lookup could in principle treat bytes differently from archive member names. The shared header already has equal_ignoring_case. I'll add a to_lower_ascii next to it that returns a lowered std::string, and while I'm there a make_forward_slashes that works in place over a span. I'll also move the header from files to foundation, since module loading and platform info need it too.

In this file, the section match becomes equal_ignoring_case, which also avoids building two temporary strings per section. Keys go through to_lower_ascii, so values_ stays keyed by lowercase text, and that is presumably what number("count") and the other lookups expect. The helper and <cctype> can both go. The other copies need the same treatment: the packer's lower, module import, locale codes, and the std::replace slash rewrites. Each of those files also needs the new header included. A test should check that a section whose name differs only in case is still found, and that keys in mixed case resolve.